Two of our Qt-based tools each carry their own identical copy of a `QuietDialogs` stub. One looks like a harness or test program, the other is a benchmark. The stub answers every dialog request with a neutral default. We want a single shared definition so the copies cannot drift apart when the `Dialogs` interface changes.

Right now this file defines `QuietDialogs` inside an anonymous namespace. It overrides every `Dialogs` method: `message` returns `Answer::Ok`, `openFile`, `saveFile` and `folder` return empty strings, `font` returns `std::nullopt`, and `exec` returns 0. The benchmark source has the same class, character for character. If anyone adds or changes a virtual on `Dialogs`, both copies have to be edited, and it is easy to miss one.

I'll move the class into a shared `quiet_dialogs.h` and include it from both files. That lets me delete the local definitions. The class currently has internal linkage, so the header must either give it the same or keep the methods inline; since they are defined in-class, they are implicitly inline, so ODR is fine. I still need to check that the build puts the header on both targets' include paths. There is no behaviour to test beyond both programs compiling and running with the stub's defaults unchanged.